Reading a profile string reuses a per-thread buffer that holds the whole file. If a caller points the reader at an unexpectedly large file even once, that buffer keeps the large allocation on that thread for the rest of the process. Lookups should still return exactly what they return today, including quote stripping and truncation to the buffer size. Normal INI-sized reads should keep the reuse benefit, but a huge file should not pin memory afterward.

Right now ProfileFile::GetString reads the file into a thread_local std::string named content, then finds the key with Locate. It strips one pair of matching quotes and cuts the value to bufferSize - 1. Because content is thread_local and never shrinks, its capacity only grows. So one oversized read leaves that memory tied up for the life of the thread. Calling clear() or shrink_to_fit() would not reliably free it. Dropping thread_local would lose the reuse for ordinary small INI files. So after the lookup I swap content with an empty string whenever its capacity exceeds 1u << 20. Small files keep their buffer, and large ones release theirs.

To make the release happen on every path, I move the parsing into a free function, ValueOf, that works on the string_view. It is cleaner for the result to be copied out before the buffer is released, because the returned value must not depend on content's lifetime. That gives GetString a single exit after the cleanup, rather than the early returns it has now. The bufferSize == 0 check stays in GetString. When ReadInto fails, the function still returns an empty string, and the capacity check still runs. The companion test file only gets reformatting here. A useful test would read a file larger than a megabyte and confirm the value is right, then read a small file on the same thread and confirm that lookup is unaffected.